Deleting many objects in one frame is slow. Marking an object for deletion scans every object already marked, and each deleted object is then taken out of the world's stores one by one, so clearing a few hundred objects at once costs far more than it should. Large deletions, such as clearing a level or shutting down, should cost roughly in proportion to the number of objects. Survivors must keep their order in every store, and objects created by destructors during the pass must still appear. No query may see a deleted object, and failed removals must still be reported.

Today `markForDelete` guards against duplicates with `holds(deletions, p_o)`, a linear walk of the `deletions` list, so marking n objects is quadratic before anything is deleted. Then `update` deletes each marked object in turn. Each destructor probably ends in `SceneGraph::removeObject`, which removes the pointer from the active, solid, type and visible-altitude lists. Each of those removals searches and shifts an `ObjectList`, so a big pass is quadratic again. `shutDown` has the same loop over every object.

For the marking side I keep `deletions` as the ordered list, because deletion order is observable. Next to it I add an `unordered_set` called `marked` for membership, and clear it wherever `deletions` is cleared: in `startUp`, `shutDown` and at the end of `update`. For the removal side, the scene graph gets a bracket, `beginRemovals`/`endRemovals`. Inside it, removals are only noted and the stores are swept once at the end. I enter that mode only when a pass holds at least 64 deletions, so small passes keep the direct path and don't pay for a full sweep. `shutDown` always sweeps. The grid must stay exact while removals are only noted, so the scene graph needs the world boundary. `setBoundary` and `startUp` therefore forward it with `scene_graph.setBoundary`.

There are several edge cases. A destructor may mark more objects mid-pass; the iterator rereads the count, so those go too, still inside the bracket. A destructor may also create an object that reuses a freed address, so insertion has to sweep pending removals first. A pointer removed twice inside the bracket must fail the second time, as it would in the stores. Tests should check that after a 225-object pass every store keeps its survivors in order, followed by the newly made objects in the stores that hold them. They should check that no active-object query during destructors returns a deleted pointer, and that a second noted removal of an unknown object returns -1 and is logged.